Each failing layer now has its own error class: the image services, the PNG quantizer and the converters. Callers and tests must know every class and translate between them. A decoding failure in the quantizer even loses the decoder's own reason on the way. We want one error type across the codebase, with a single set of kinds, a user-facing text, an optional reason and file. Then any layer can catch, inspect and rethrow failures the same way. The decode tests should check the same facts through that shared type instead of a type private to the image services.

This test file catches ImageServiceError through a small local helper, failureOf, that runs a callable and returns the caught error or nullopt. It names the kinds as ImageServiceError::Kind::unreadable and tooLarge and reads the text through description(). The image services no longer have their own class. The header now has an ImageErrors namespace whose factories return the shared Error with an ErrorKind. So the services throw Error, and this test would stop compiling and stop matching what gets thrown.

The kinds move to ErrorKind::imageUnreadable and imageTooLarge. I keep the local Kind alias so the case table stays as it is and only the alias's target, the two constants and the one comparison in the unreadable-prefix check change. The text accessor on Error is text(), not description(), so the checks that the message is one line and that what() equals that text now go through text(). Error still has reason() as a distinct part, which the unreadable check needs: the text starts with the prefix and the reason is longer than three characters. The second test, which compares reasons of a garbage file and a cut file, also reads reason().

I could move failureOf to Error and keep it here. But other test files will want the same catch-and-return for Error, and a shared helper in the test namespace avoids copies. So I delete the local template and call test::errorOf. That helper probably needs to be written in the shared test support if it is not already there. I should check that it catches Error exactly and returns std::optional<Error>, so that has_value(), kind(), text(), reason() and what() all still work on the result. Whether errorOf should catch subclasses or other exceptions needs a look. It should not swallow unrelated exceptions, or a wrong exception type would show up as "decoded without an error".

What the tests pin down stays the same. Every bad input gives the expected kind. The description matches exactly when one is given. Unreadable errors carry the prefix and a real reason. what() matches the text. Thumbnails fail with the same kind, except for the truncated PNG, which may give a partial picture. Properties come only from the header. Two files failing at once keep their own reasons. The line-break check on the long thumbnail call is only formatting.